Tests that check in-place editing in item views can't reproduce what a user does today. The test helpers have no faithful double-click and no clean way to find the cell editor a view has open. Without these, edit-on-double-click behaviour goes unchecked in tests.

The test support header already has sendMouse for single mouse events and TypeInto for typing into a QLineEdit. It has nothing for a double-click or for reaching a view's cell editor. QTest::mouseDClick alone delivers only the double-click press. A real window system first sends the first click's press and release, then the double-click event and its release. So my helper sends mouseClick, then mouseDClick, then a trailing mouseRelease at the same point. That keeps any code that reacts to the first press or to the final release honest.

To find the editor, I search the view's viewport for QLineEdit children and return the first visible one. The catch is that a closed editor stays alive as a hidden child until its deferred deletion runs. A plain findChild could return that stale editor, so I filter on isVisible and return nullptr when none is open. In the header a forward declaration of QAbstractItemView is enough. Tests should pin down that a double-click opens exactly one visible editor and that none is reported after commit or cancel.